A UTF-8 file with a byte-order mark that is cut off in the middle of a multi-byte character decodes with a replacement character at the end. Without the mark, or in UTF-16, the cut character is simply dropped. BOM-marked UTF-8 should behave the same way, so truncated files read consistently whatever their encoding.

In `decodeText`, the UTF-16 LE and BE branches and the unmarked branch all decode through a `QStringDecoder` with a single `decode` call. That decoder holds back a sequence cut off by the end of the input instead of emitting it, and the comment in the unmarked branch already relies on this. The UTF-8 BOM branch is the odd one out: it calls `QString::fromUtf8` on the bytes after the mark, which, as far as I know, turns an incomplete trailing sequence into U+FFFD. A truncated BOM file therefore gains a garbage character where the others just lose one.

I will give that branch its own `QStringDecoder(Utf8)` over `bytes.mid(3)`, matching its siblings, rather than stripping the tail by hand. I will also move the explanatory comment to the top of the function, since it now applies to every branch. A test should feed the BOM plus ASCII text plus the first two bytes of a three-byte character and expect only the ASCII text back, with no U+FFFD. Matching cases for an unmarked file and for UTF-16 with an odd trailing byte would pin down that all the paths agree.